The text-core benchmark measures UTF-8 checking and decoding, word counting in big notes, keystrokes and long paragraphs. It does not measure changing the case of a whole note. That action touches every changed paragraph inside one undo step, and it also drives the live word counter, so it can be slow on big notes. We need a number for it, and for undoing it, before and after any tuning. The benchmark should report how long uppercasing an entire note takes and how long the undo takes, including Qt's own work.

The benchmark currently starts a QGuiApplication with the offscreen platform and works on QTextDocument and QPlainTextDocumentLayout directly. It runs the word counter, keystroke and long-paragraph cases, and each prints a timing line. The case transform in the editor (CaseTransform::uppercaseWord) works on a view, not a bare document, because it reads the view's selection and cursor. So I need a real QPlainTextEdit. Creating a widget needs QApplication rather than QGuiApplication, which means changing the application class and adding the widget includes.

I want the measurement to match what a user pays for. I put the text into a QPlainTextEdit and attach a WordCounter to its document, so the counter's reactions to the edits are part of the cost. Then I select everything and time the uppercase call, then time view.undo(). The undo matters because the transform groups one edit per changed paragraph into a single undo step, and replaying that step can cost as much as making it. I run it once rather than sampling percentiles. An undo restores the state, but a second run would measure a different situation after the undo stack has grown, so one honest pass seems clearer. I label the output "with Qt's work" so nobody reads it as our code alone.

I use the small note, not the large one. Uppercasing a large note through the widget would probably make a hand-run benchmark drag. I also keep this case last so the other benchmarks' numbers are not affected. The printed megabytes come from the same megabytes() helper as elsewhere, so the lines line up.